A file's records hold the complete text they were collected from, but only as a string buffer that the file owns. When the text comes from a Python str, it has to be copied into a new buffer before loading, although the str already keeps its UTF-8 form alive for as long as it exists. The tools' project model loads whole projects this way. The record text should be able to live in either its own buffer or the caller's object, so large texts need not be copied.

Today `FidlFile::source` is a `std::shared_ptr<const std::string>`. Every Text in the file's records points into that string, and copies of the file share it. The only kind of owner it can hold is a string. For a caller such as the Python binding, which probably loads through load_outline, a str's UTF-8 bytes are stable while the str lives, but they still have to be copied first. I want the source to be a string_view into the text plus a type-erased `shared_ptr<const void>` that keeps the text alive. With shared_ptr's aliasing and void erasure, a string buffer and a Python object holder both fit, and a raw view alone would drop the lifetime guarantee.

To keep existing code working, the new type converts implicitly from `shared_ptr<const std::string>` and offers `operator*`, `operator->` and a comparison with nullptr. Uses like `*file.source` and `source->size()` then still compile. A null buffer gives an empty view, and an owner that is set can still give an empty text. The header needs `<cstddef>` for `std::nullptr_t`. Call sites that build files from Python strings still need changing to pass the owner. A test should check that a file built from an owner and a view gives spans that point into that exact text, and that copies of the file keep it alive.